When a job holds several input/output pairs, the Run button (cmdSearch) in the Quisk form should convert every pair, not only the main one. It should then show a single confirmation box titled "確認". Without this, the extra pairs silently produce no output.

The job here is salesJob() with one extra pair. That pair reads sales.qfd again and writes again.csv. After a click on cmdSearch, I expect again.csv to match out.csv byte for byte. I expect exactly one message box, titled "確認", and out.csv must still exist. The run handler's current behaviour needs a look, but probably it only converts the primary input and output from the job definition, or it stops after the first pair. In either case the entries in extraPairs are skipped. The fix is to loop over the primary pair plus every entry in extraPairs within the same run.

The confirmation should come once, after all pairs are done, not once per pair. That is why the test asserts that boxes.shown has size 1. Reusing the same input file for the extra pair keeps the check simple: both outputs should be identical. I still need to decide what happens when one pair fails partway through. I also need to make sure the per-run setup is not repeated per pair in a way that changes the output.